When a setup run is killed, the temporary folder it extracted into stays in the temp directory indefinitely, because later runs always pick a fresh random name and never clean up. Later runs should reclaim the folders of runs that have ended, but never touch a folder whose run is still alive.

Today MakeTempFolder appends a random eight-hex-digit suffix from UniqueSuffix and retries on ERROR_ALREADY_EXISTS. Nothing links a folder to the run that made it, so one left by a killed run cannot be told from one in use and is never removed. The plan is for a run-folder helper to note which process owns each folder and to remove those whose owner has ended. A bare pid is not enough for that, because the host reuses ids and a new process could take a dead run's pid. So the platform process header needs a start stamp: ProcessStartStamp(pid), which returns the process's start time in the host's clock ticks since its boot and, together with the pid, identifies one process.

On this side the header only declares the function, with a comment saying the value is compared and never displayed. The implementation calls handles::ProcessStartTime and returns 0 for pid <= 0. The function must also return 0 for a process that has ended but is not yet reaped, since such a zombie keeps its pid but its run is over. The test should check these cases. The calling process gets a nonzero stamp that stays the same on repeated calls. A forked child gets a stamp no lower than its parent's. The child's stamp reads 0 once it exits, both before and after waitpid. Pids 0 and -1 read 0. The header needs <cstdint> for std::uint64_t.